The hostile-request tests for the helper session are hard to read and to extend. Refused and allowed requests are checked in two different styles. The decode-a-raw-body steps are copied into several places. The allowed requests are not held to the same checks as the refused ones: for example, nobody confirms that an answer from our own device actually carries data. I want a single table that states, for each request, the expected error, result and whether data comes back, plus a leaner file. A new hostile case should then take one line, and every case should be checked the same way.

Today `EveryRequestOutsideTheProtocolIsRefused` walks a `refused` table and checks only that each answer has `EPERM`, no data, and exactly one new log line. Raw bodies of the wrong length go through their own loop, and a body with padding set follows on its own. Each one repeats the `handleBody` plus `io::helper::decode` sequence. The allowed requests follow as separate statements: `ENOENT` for disk 3, `InfoSectorInvalid` for the identity of a plain disk, and `TransportOk` for drive information from our device. `TenThousandRandomMessagesChangeNoByte` copies the same decode sequence again. The split means the allowed cases skip some checks. Nothing asserts that `ours` returns data, and nothing asserts that a refused answer has a zero `result`.

I'll widen the table entries with an expected `error` and `result` and rename the table to `cases`. The three allowed requests then move into it under a short comment. Every row is checked the same way: error equal, result equal, and data present exactly when the error is 0 and the result is `dcp::TransportOk`. That rule holds for all rows. Refused answers and the absent disk carry nothing. The plain disk's identity answer is `InfoSectorInvalid` with no data. Our drive information is the only row that returns bytes. The log-line count only makes sense for refusals, so I check it only when the expected error is `EPERM`.

For raw bodies I'll give `Rig` a `raw(body)` method that calls `session.handleBody`, decodes, and returns the `Answer`. Because it returns a value, it can only use `EXPECT_TRUE` on the decode, not `ASSERT_TRUE`. A body that fails to decode gets reported and then checked as a default `Answer`, rather than stopping the test. I accept that. The random-message loop also loses the `<< i` on the decode failure, though its later asserts still stop at the first bad answer. The length cases come from a small lambda that fills a zeroed body of a given size and puts `Op::Geometry` in the first byte when there is one. With that, the sizes 0, 1, 11 and 13 and the padded encoding all run through one loop and expect `EPERM`.

I'm also dropping `ThroughHelper.EveryProfileGivesTheSameRecords`. It drives every profile at two block sizes, in-band and not, through both a direct and a served platform, and it makes the file heavy. Before deleting it, I need to confirm that the parameterised `ThroughHelper` tests and the session table still cover what it pinned down. That means the identity-only answer for a device that claims to be another's, and unchanged reserved blocks. I'll also check `StreamRig::ask` and remove it if nothing calls it. The `<optional>` include goes with whatever in the file uses it. I should check that the includes the deleted test needed, such as the CLI JSON and clock headers, are not now orphaned.

Alongside this, the loop-device attach helper in another test file gets shorter. The failure paths are folded into a single error value, and `loop_config` is value-initialised instead of `memset`, so `<cstring>` is no longer needed there. One thing needs a look in that rewrite. It now goes to `close` with descriptors that may be negative, and it closes `control` and `file` unconditionally. Those calls fail harmlessly with `EBADF`, and each comes after the loop has read `errno`. So I need to confirm that the error returned is still the one from the first real failure.

The test should pin down that every table row produces exactly its error and result, and that data comes back only for our device's drive information. Each refusal must add exactly one log line. Every malformed or padded body must be refused. The random-message run must still leave the disks untouched.